The fill search always works on the whole grid: it clears every searched letter and fills everything again. When most of a fill is good and only one corner is weak, the user has no way to redo just that part without losing the rest. I want a search over the cells the user has selected. It should clear and refill only the words inside the selection and leave every other letter as it is. When the selection covers no word at all, the user should get a plain message saying so, not a silent no-op.

Right now RunSearch resets the search state and sets progress.engine from searchEngine. It then calls clearSearchLetters on the whole grid, spreads the fixed letters, and hands off to runFastFill or runOrderedFill depending on the chosen engine. runFastFill runs fastFill over every slot. If a command changes the grid under it, it clears all search letters again, re-extracts the slots, calls forget and reruns. Nothing in this path knows about a subset of cells, so a selection cannot narrow the search.

The grid now has a selection (a Shift drag, held in design.selection), and a region command is being added that is enabled whenever that selection is non-empty. I plan to keep RunSearch as the whole-grid entry point and have it call a private runSearch that takes an optional CellRectangle, where none means the whole grid. SearchRegion in the selection code can then call the same routine with the selection. That way the cancel-if-busy check, the timing, the progress display and the outcome reporting all stay shared. Because runSearch cancels a running search when not idle, firing the region command mid-search behaves the same as the whole-grid command.

I will run region searches on the fast engine only, even when the user has chosen dictionary order. The region helpers (clearRegionLetters, slotsInRegion, fillRegion) are built around FastFill: fillRegion takes fastFill itself. Teaching the ordered engine to respect a region would be a much larger job. progress.engine has to report Fast in that case so the progress text tells the truth. The fast branch is taken when there is a region or when the engine is Fast.

The fast engine can go on from its last fill. That only makes sense over the same set of slots, so I will remember the region it last filled (none meaning the grid) and call forget whenever the new region differs. This covers region to grid, grid to region, and one rectangle to another. It depends on CellRectangle having equality, which I still need to check. The restart loop after a grid change must clear exactly the letters the first pass cleared, not every search letter. So both places will go through one helper that clears either the region's letters or all search letters. The run lambda recomputes slotsInRegion on each pass, after extractSlots has rebuilt the slots.

A selection can contain no slot. Then I record that nothing ran, skip the restart loop so it cannot spin on gridChanged, and show the "no word to fill" message after updating the totals. fastOutcome is still set from whatever fillRegion returns, and outcomeOf is still computed. I need to check what that reports for an empty region. Also, the region's search letters are cleared before the search starts, so an empty-region run may still have wiped letters there, and that deserves a look. fastFillGrid is only kept when the outcome is Filled, as before.

The header needs runSearch, the clearing helper, the region parameter on runFastFill and the remembered region member. The command-state code needs to enable the region command from the selection. Tests should pin down several things:
- After a region search, every letter outside the rectangle is unchanged and the words inside it are filled.
- A region search uses the fast engine even with dictionary order selected.
- A region with no slot shows the message and does not loop.
- Changing the rectangle, or going back to a whole-grid search, forgets the previous fill and does not continue it.
- A grid change during a region search restarts over the same region only.